During a Run, the main window gives almost no sign that a statement is executing. There is no busy pointer and no progress text. Once Cancel is pressed, nothing says what the result holds. A long statement should show a busy pointer over the window, except over Cancel. The status bar should show a running note, and after a cancel it should say how many rows were kept. That way users know the window is working and that Cancel did something.

Today the window's side of the run interface only swaps Run and Cancel in setRunning. The only way the run reaches the plain-text output is setPlainText with a finished string. The run's interface is growing. It is gaining a status-note callback for the running and cancelled notes. It also exposes the plain-text box itself so the output can fill it while reading, which means Text2 becomes a ui::PlainTextView. The adapter here has to follow that: implement showRunNote by writing to StatusBar1's note, return *f_.Text2 from plainText(), and have setRunning also switch the pointer.

For the pointer I add setBusyPointer on Form1 and keep a busy_ flag. Setting the cursor on the main window covers the menus and status bar. The central widget needs its own cursor set explicitly, because the test reads centralWidget()->cursor() and expects the arrow again once idle. So I pass it restingPointer(), which is the busy cursor during a run and the arrow otherwise. Cancel and the text boxes keep their own pointers, so Cancel still shows the arrow. Tests should check three things: during a slow execute the central widget shows the busy cursor while Command9 shows the arrow, the note starts with "Running…", and after cancelling the note reads "Cancelled: the result holds N rows" and the pointer is back to the arrow.